SET TEXTSIZE changes what @@TEXTSIZE reports, but it never limits anything. Rows come back with whole text, ntext, image and (max) values no matter what the session has set. The server should cut those values the way SQL Server does, starting from its default of 4096 bytes, so that clients such as FreeTDS see real behaviour.

At the moment SessionImpl only keeps m_textSize for @@TEXTSIZE. It starts at 2147483647, and runSetOption folds zero and negatives into that same number, so nothing reaches the reply writer. The fix is to tell the reply sink, because only the wire layer knows each value's encoded byte length and can tell output parameters and return values apart from row values. A ReplySink::setTextSize(qint64) fits the existing columns/row/done stream better than passing a limit through every row() call. Because the method is pure virtual, every sink has to implement it: the forwarding wrappers, the RPC inner sink, test sinks and the TDS writer. The TDS writer keeps the value, starting at -1.

There are edge cases to settle. SET TEXTSIZE 0 returns to the default of 4096, and -1 means no limit. Other negatives are kept as given and limit nothing. A SET inside a procedure or a dynamic batch must be restored when it returns. beginRequest has to pass the current value on again for each new reply. The test ODBC client should lift the limit by default, as Microsoft's drivers do, so existing tests keep whole values. Tests should pin down cutting at the default of 4096, SET TEXTSIZE 0, -1, and restoring after a procedure or sp_executesql.